Large-data exports land in a dated folder under the export home, but nothing guarantees which date is used. The folder should carry the caller's local calendar date at the moment of the call, even just before midnight or on a leap day, so exports file predictably.

An existing test, ExportsIntoADatedUuidDirectoryAndReadsItBack, checks that each export gets its own UUID directory and that exports share a parent. It never checks which date that parent names. A folder computed from UTC, or from a time rounded up at the end of a second, would still pass. Near local midnight such a folder would silently land on the wrong day. I want a test that fails if the date comes from anything but the local date at the instant of the call.

I inject a fixed Clock through the StarRocksOptions clock field, not the real clock, so the result is deterministic. The instant is local 2024-02-29 23:59:59.999999. That is the last microsecond of a leap day, so a UTC conversion or a round-up to the next second or day would produce a different folder. The test runs query_large_data, takes the first export directory, and compares its leading home_.size() + 10 characters with home_ followed by "/20240229/". Because the trailing slash is included, the date must be a whole path segment, not just a prefix of one.

Alongside this, adjust_backward moves out of the anonymous namespace into sr_internal, taking factors by const reference, and get_kline calls it there. That probably lets tests reach it directly.